Under a Greek or similar desktop locale, chart axis labels group thousands with the same character the read-outs use as a decimal separator. So 1.500 on an axis beside ω = 1,50 looks like one and a half. Axis numbers should be written the way the read-outs write them.

newChart builds every chart with the light theme, no animation and setLocalizeNumbers(true). It never sets a locale on the chart, so the axis labels follow the chart's default locale and its usual number options. Under a Greek desktop that means a comma for the decimal point and a dot between thousands. The read-outs use the desktop's decimal separator without grouping, so the two disagree on what a dot means. I don't want to switch localization off, because then the axes would show decimal points while the read-outs show commas. I also won't force the C locale. The tests are moving away from pinning QLocale::c() and now compare through localized(), so the program is meant to follow the desktop.

My plan is to take a default QLocale, add OmitGroupSeparator to its existing number options, and hand that to chart->setLocale before keeping setLocalizeNumbers(true). That keeps the desktop's decimal separator and drops thousands grouping. I'll explain why in a comment. This needs the QLocale include. A test should probably check that under a Greek locale an axis value of 1500 reads without a separator and that decimals take a comma.